DibSection's copy and load methods still carry Windows GDI names: CreateFromHdc, CreateFromHdc8bpp and CreateFromStdPicture, with parameters called hSrcDC. They no longer take a device context or an OLE picture, so the names mislead readers and callers. Rename them to describe what they do, and update every caller, test and benchmark.

Today CreateFromHdc builds a 32-bit bitmap and blits the top-left of a Surface or another DibSection into it. CreateFromHdc8bpp does the same for an 8-bit source and keeps its colour table. CreateFromStdPicture converts a QImage. None of them touches an HDC, so the names and the hSrcDC parameters now only confuse. I'll rename them to CreateCopy, CreateCopy8bpp and CreateFromImage, and rename the parameters to "from". LoadBlt keeps its name, but its hSrcDC parameters also become "from". The self-copy paths in CreateCopy and CreateCopy8bpp call themselves recursively, so those calls must use the new names too.

Behaviour stays the same, so this is a pure rename. I won't keep the old names as forwarding aliases. That would keep the misleading API alive. Callers to update include ColourReducer, where I'll also tidy the ThePicture parameter names, the DibSection tests and this benchmark. Any other callers still need checking with a build. The existing tests already pin the behaviour, so they only need the new names.